A few statements in the tone speaker's source (and in the sound timeline and sound output code) run past the project's line-length limit. They are hard to read in side-by-side review and would probably keep a formatter check from passing cleanly. They should be wrapped to fit, in the house style, with no change in behaviour.

In ToneSpeaker::feed, one statement is too long: the one that computes each sample `s` from `pattern_.toneAt(t)` and the 1000 Hz sine. In shownLate, the `stillAfter` expression is too long too; it picks `stillAt_[i + 2]` or `speaker_.stoodStill()` and then subtracts `stillAt_[i]`. Each sits on a single line past the limit. The logic is fine. Only the layout is wrong.

I could pull parts of these expressions into named temporaries. That would touch the arithmetic for no gain and risk a subtle change in a measurement path. So I only break after the `=` and indent the continuation, the way the formatter lays such lines out. That keeps its output stable. The drift debug message in SoundTimeline::add and the qCDebug calls in SoundOutput are broken between their arguments instead, and the long `age`, `played`, `reported`, `reckoned` and underflow `at` statements in SoundOutput get the same treatment. No test needs to change. The formatter check should come back clean, and the existing measurement tests should give exactly the same results as before.